The map strip control is tied to the data-file layer. Its header pulls in the datamap header so that each cell can carry that layer's map kind. As a result, any code or test that only wants to draw a strip has to depend on data-file internals. The control should stand on its own, with its own small notion of what a cell is drawn as. The datamap-to-strip conversion should then translate the data kinds into it. Drawing, colours and behaviour must stay exactly as they are today.

Today the strip control's header includes "datafile/datamap.h" only so that MapStripCell::kind can be a MapKind and MapKindColour can take one. MapKindColour switches on that same enum, and the cell drawing and legend call it. The legend pairs kLive, kDeleted, kOlder and kDamage with the strip's words. MapStripOf copies cell.Shown() straight into each strip cell. It works, but the dependency points the wrong way: a UI widget knows the data model's enum. Every change to MapKind then reaches the control and its tests.

I'll give the control its own enum in its header: StripKind, with kEmpty, kLive, kDeleted, kOlder and kDamage, and no include of datamap.h. The colour function becomes StripKindColour. The draw code and legend switch over mechanically, and the RGB values stay the same. One option is to keep the datamap include and alias the type, but that keeps the coupling I'm removing. Another is to cast one enum to the other. That only works while the numeric orders match, and it breaks silently if MapKind ever grows or reorders. So the conversion gets an explicit StripKindOf in the place that builds strips from a DataMap. It maps the four real kinds one to one and sends everything else, default included, to kEmpty. kEmpty already gets the skin's face colour, so an unknown data kind draws as blank rather than as something misleading.

The control's tests need the new names throughout. That covers the crafted strip's kinds, the per-cell colour check, the edge check at half the strip between kOlder and kDamage, and the pairwise distance test that requires damage to be strongly red. Those tests now build strips without touching the data model at all, which is the point. The MapStripOf test compares map cells against strip cells across the two enums. EXPECT_EQ can't compare different enum types directly, so for now it compares both sides as ints. It also checks that cell 2 arrives as StripKind::kDamage, which pins the translation for the damage case.

The int comparison relies on the two enums having matching values, which holds only if MapKind's order matches StripKind's; I should check that. A tighter test would run each MapKind through StripKindOf and compare the result, so the test doesn't lean on the numbering. Other includers of the control header that relied on it pulling in datamap.h may now need that include themselves. I'll check them when building.